On the projects page, a section whose unsaved edits fail to save is still left behind. The project or section switch goes ahead anyway. A click, tab change or type-ahead letter that arrives while the unsaved-change question is open can also act on the section being left. The section with failed edits should stay open, and such input should take effect only once the question is settled.

Right now CheckChangesSection returns void, so SwitchProject sets cambioPro, calls it, and carries on to the new project even when the Yes answer's save failed. I'll make it return bool, false when the edits are still there. SwitchProject then bails out early and puts VSTP's current row back on m_state.CurProjectId under a QSignalBlocker, so the restore doesn't re-enter the handler. The section and tab handlers probably need the same early return, and that still needs checking.

The other problem is reentrancy. The question is modal, and reading the editor's text can let events run, so currentItemChanged and currentChanged can fire in the middle. I'll wrap those handlers in TPage's Settled with a HeldKind per source (project, section, tab). A held call then runs afterwards on whatever is current at that point. Since one call per kind is kept, the last one wins. The section handler captures the project id and does nothing if the project changed in the meantime. The tab handler reads RzPagePro->currentIndex() instead of a stale argument.

Tests should cover three things. A failed save keeps the project row and the section. A row change made during the question applies only once, after it is answered. A section change queued for the old project is dropped.